Several source lines in the about dialog run past the project's line-length limit, as do lines in other sources. The code should follow the project's formatting style throughout, so that formatter checks pass and diffs stay clean. Behaviour must not change.

In the about dialog, AddLink builds its anchor markup and passes it to AddLine in a single long statement. In TAboutDialog::Execute, the name label is created with a ternary that chooses between Appname and QApplication::applicationName(). Both lines go past the column limit that the rest of the codebase seems to hold to. Other sources have the same problem, and some also keep case labels and short function bodies on one line. It is not a logic issue.

I will wrap each line where the formatter would break it. For AddLink, the arguments move to a continuation line after the open parenthesis. For the name label, the break comes after the assignment. I will not restructure the code, for example by hoisting the markup into a local variable, because the goal is formatting only. No tokens change, so the behaviour stays identical. No new test is needed. The check that matters is that the formatter reports no further changes and that the code still builds.